Service calls still waiting for an answer when a test finishes, or when the application quits, never end. The fake server, cache and other objects they use can then be gone while the calls still hang. Waiting calls should end cleanly, with no answer, before those objects are destroyed.

Today the ServiceTest fixture's destructor only clears the Twitch token expiry key from QSettings. Any call a test starts but leaves waiting, such as one to a silent route, keeps its coroutine suspended on the reply. Once the event loop is gone nothing answers that call, so it never finishes, and it still refers to the environment, cache and server that the fixture is tearing down. The service request code is gaining a function that aborts every waiting reply at once and refuses to send any call started while it runs. The fixture should call endWaitingServiceRequests at the start of its destructor, before the QSettings cleanup and before the members go. That means including the service request header here too.

I am not hand-aborting per test, because any test can leave a call behind and only a shared teardown covers them all. The tests that matter are in the request tests. One checks that a chained call ends with no answer and does not send its second request. Another checks that a program quitting with a call waiting exits cleanly and leaves no network thread running.